The record manager falls short in a few everyday cases. Removing many selected records is slow, because the archive file is rebuilt once for every record, and nothing shows how far the command has got. There is no way to check that selected records still read back intact. Records cannot be dragged out of the list to a file manager. The AtlasJoin and MeshPort buttons do nothing visible when the tool is missing, and the GlyphKit error always names an ".exe", even where programs have no such suffix. After a password is set in the authentication dialog, the status bar should show it.

RemoveButtonClick collects the keys of the selected rows, because the rows move as records go, and then calls Archive.RemoveRecord once per key, with a status message before each one. Each call rebuilds the file, so removing many records rebuilds it many times. The archive can also take a whole set of keys through RemoveRecords and rebuild once, leaving the same file. I use that only when every key is still found by FindRecord. Otherwise, or if RemoveRecords returns false, I fall back to the existing one-by-one loop, so anything a single rebuild refuses still goes through the old path. The status texts stay as the loop wrote them. Both paths drive the new status-bar gauge with StartProgress, SetProgress and EndProgress. In the batch path the total is n + 1, which leaves the gauge short of full while the single rebuild runs.

Verification is new. VerifyRecordsClick takes the keys of the selected rows and passes them to CheckRecords from the tasks layer, with a callback that updates the status text and the gauge. The GUI layer only reports what comes back. If the archive itself cannot be read, it clears the status and shows an error. If every record is fine, it says how many were checked. Otherwise it lists the bad keys and names damage or a wrong password as the likely causes. The list is cut at 20 keys with an "and N more" line so the message box still fits on the screen.

For dragging, the list view asks the form for mime data when a drag starts. RecordsDragData keeps only image and file records. It extracts them through ExtractRecord, the same task the extract command uses, into a fresh QTemporaryDir, and returns file URLs. Nothing is written where the records are dropped; the target copies from the temporary folder. That folder must outlive the drag, so I keep it in FDragFolders instead of letting it go out of scope. I return null when no record can be extracted, and extraction errors go through FDialogs just as they do for the extract command.

The companion buttons called QProcess::startDetached and ignored its result, so a missing AtlasJoin or MeshPort failed silently. Checking startDetached alone would give only a vague failure. StartCompanion first checks that the file exists with QFileInfo and reports that the tool "is not installed beside Vornexa Manager". It then reports a failed start by the tool's file name. I move the platform suffix into a small ToolFileName helper, so ToolPath and the failed-start texts agree on the name. The hard-coded "GlyphKit.exe" message now reads "GlyphKit.exe" only on Windows.

SecureButtonClick now calls UpdateArchiveLabel after the authentication dialog closes, so the lock indicator in the status bar follows whether a password was set. The header needs the new members: the gauge, the lock and archive labels, and the drag-folder list. The list view needs drag enabled in DragOnly mode, plus the startDrag override.

For tests, the existing GlyphKit test should expect the suffix-free message on non-Windows, and a new test should point ToolFolder at an empty directory and expect both "not installed" errors from the companion buttons. Removal should still leave the same records and the "Removed N records." status, whichever path runs. Verification deserves a case with an intact archive and one with a damaged record or a wrong password. A drag test would check that the URLs point at existing files under a temporary folder.